The latest image's file is rewritten many times a second. When it replaces the old file by renaming over it, ext4 pushes the new data to disk inside the rename, which is the very wait an unsynced write is meant to skip. The replacement should stop paying for that wait. A reader must still see either the whole old file or the whole new one, and the gain should be measurable against the old way.

Today write_once writes the temporary file and fsyncs it only when the write is synced. It then closes the file and calls std::rename over the target. On ext4, renaming over an existing file forces the new data out inside the rename, so an unsynced write still stalls. I plan to have an unsynced write swap the temporary file with an existing regular file using renameat2 with RENAME_EXCHANGE, then unlink the old data, which now sits under the temporary name. If the swap isn't possible, I fall back to rename. The lstat and S_ISREG check matter because the target could be a folder, and exchanging with a folder would move that folder away. A synced write keeps the plain rename.

To measure the gain, I need the old routine kept as it was. It goes in the header with the other previous_ loops and gets compared in a paced benchmark, where the pacing lets the disk's own write-back run between files. Tests should check, for both sync modes, three things. A reader that opened the old file still reads it whole. The name holds the new bytes. A folder at the path is left where it is, the write fails, and no temporary file is left behind.